Every added result line reads the steady clock, even when the line is written at once or the buffer is already full and no age check is needed. This per-line cost adds up on busy runs. Pending output should still flush by size, by request, or once it gets old.

Today addLine calls steady_clock::now() on every call that gets past the fd_ check. It passes that time to waiting_.begin when pending_ is empty and to waiting_.olderThan in the flush condition. flushIfStale also reads the clock itself before asking olderThan. So the clock is read even when writeNow is set or pending_ has reached kPendingBytes, where the short-circuit means the age never matters. I want the waiting helper to read the clock itself, only when begin or olderThan actually runs. Then addLine and flushIfStale stop taking a timestamp, and the existing short-circuit order skips the olderThan read for writeNow and size-triggered flushes. The network sender uses the same helper, so its SendXDRMessage and flushIfStale calls change the same way. The helper's own signature and body change elsewhere and still need a look.

One edge case needs care: flushIfStale can call olderThan when nothing is pending. The helper should probably report "not older" in that state, as it presumably does now. Tests should cover four things. A writeNow line flushes immediately. A full buffer flushes. A small line stays buffered until kPendingAge passes. flushIfStale leaves fresh data alone and writes stale data.